The results window and its logo code each hard-code their own twips-to-pixels conversion at 15 per pixel. The two copies can drift apart, and the logo's visible height can then fail to match where the window places the logo box. Both should use one shared conversion so the logo lines up with the window.

ResultsWindowLogo keeps a local constexpr twipsPerPixel of 15. It divides kLogoBoxTwips by it for the square side. It gets the visible height by subtracting kLogoBoxTopTwips from kResultsHeightTwips in twips and then dividing once. The window file has its own Px helper that does the same division, and it places picTervalon at Px(kLogoBoxTopTwips) in a window Px(kResultsHeightTwips) tall. Both are moving to the shared Twips conversion from startup/twips.h, so this function should use it too and drop the local constant.

I convert each twips value separately before subtracting, and I don't convert the twips difference. Converting the difference can round differently from subtracting two rounded pixel values, which would leave the logo one pixel off from what the label shows. A test should check that the visible height equals the window height minus the label's top, in pixels. It should also check that the pixmap side matches the label's width and height.